When a user asks for a benchmark now (the benchmark.now setting) while the agent is already working, the benchmark does not behave as a single run: after it finishes and is sent, the agent can start another one in the same step instead of going back to jobs. What is wanted is that an asked-for benchmark runs exactly once, the request is over once the result is sent, a job follows, and the network's receipt of that result then shows in the status and performance history like the first benchmark's does.

In AgentCore::advance_work, the branch that starts a benchmark when there is no job, no benchmark running and work is allowed decides on a local bench_now, or on runs together with an empty performance_. That local is probably read from settings_ earlier in the same pass, before a running benchmark gets the chance to finish. When the asked-for benchmark completes during this pass, its completion probably clears benchmark_now, but the stale local still says true, so start_benchmark runs again at once and no job takes over.

The smallest fix is to read benchmark_now from settings_ with bool_of at the point of decision rather than trusting the earlier snapshot. I could instead refresh or clear the local after the finishing step, but that ties correctness to every path that might end the request; reading the setting where it is used follows whatever the finishing code did. The first-benchmark rule (runs && first) is untouched, and a stopped benchmark still runs again before any job as the comment says. I'll extend that comment so the reason for the fresh read stays clear. Whether other uses of bench_now later in the function have the same staleness still needs a look.

The test should set short job, benchmark and receipt times, let the first benchmark be sent and received and a job begin, then ask for one. It steps one second at a time until it has seen the benchmark running and a job is present again, then checks that benchmark_now is false, that after the receipt delay the state is received, and that performance holds exactly two entries, both received.